Across the agent code, every call that returns a result-or-error repeats the same hand-written early return: check the result, return its error wrapped in std::unexpected, then dereference it later. This boilerplate is noisy and easy to get subtly wrong. Error propagation should read as one concise, uniform line per call, with behaviour unchanged.

In this file, instance_oids and instance_value each take a ManagedResult<InstanceMap> by value, test it with !built, return std::unexpected(std::move(built.error())), and then work through built-> and *built. The project probably already has QUARVEL_TRY_ASSIGN in snmp/expected.hpp, and other call sites are moving to it. So I include that header here and let the macro unwrap the moved-in result into a local named instances. In instance_oids the map is only read, so the binding can be const and the loop can iterate by const reference. In instance_value it stays non-const, because the found value is moved out into the optional.

Behaviour must stay the same. An error still propagates with its payload moved, and a missing oid still yields std::nullopt. A const local cannot be moved from, but instance_oids only copies keys, so that is fine. Other call sites get the same treatment: the logger, the VACM test fixture, the USM store, config parsing, the request handler, the async agent bind, the config-file rewrite, and the engine-boots advance, which uses QUARVEL_TRY for the void case. Existing tests should keep passing. It would help to add one check that an error from the built map reaches the caller unchanged.